The board can only start with a voltage on PC1; every other ADC input starts unset, and the internal temperature sensor reads at an unchosen temperature. Users want to set starting voltages on other ADC pins and the die temperature, so firmware that reads several analog channels or the sensor can be tested from a known state.

Today BoardOptions has adc_volts, the initial voltage on PC1, and nothing else analog. Machine builds DeviceOptions from crystal_present, adc_volts and uid only, so a test cannot preset other pins or the temperature that channel 16 reports. I'll add a vector of AnalogLevel entries to hold per-pin starting voltages, plus a temperature_c field that defaults to 25.0. A list of (pin, volts) pairs covers any pin without a field per pin. I'm keeping adc_volts so current callers still work. If both set PC1, the entry in the list wins, and the comment needs to say so.

Machine must then pass opts.analog and opts.temperature_c into DeviceOptions. DeviceOptions and the ADC model still need checking, so that they accept these fields, apply the levels, ignore or reject non-ADC pins, and derive the sensor reading. Tests should pin down the PC1 override, a reading on another pin, and how the sensor's reading changes as temperature_c moves away from the default.